When several spectra are stacked in one chart, for example two files merged through "Daten ändern", nothing in the graphic says which line belongs to which spectrum. Colours help tell the lines apart, but a reader, or anyone looking at a saved picture, still cannot see their names. I want an option in the preferences window, labelled "Legende" and off by default, that shows a legend naming each spectrum in the chart. It should list the top of the stack first, draw each row in its line's colour, and appear in saved pictures too. It must be reachable by keyboard and by screen readers like the other options.

The preferences window has a row of options above the Remove button: the spacing field, showtitle, showcrosshair and Farben. Each checkbox is built with CreateCheckBox, has a label beside it, is wired through guarded() to a click handler and is named after its label for accessibility. FarbenClick only calls ShowSpectra(QString()), so the chart is redrawn from the current table. A legend switch fits the same pattern. I add a Legende checkbox with its LabelLegende at y 136, just below Farben at 112, with a tooltip that says what it does. Its toggled signal goes to a LegendeClick handler that also just calls ShowSpectra. I use toggled rather than clicked because toggled also fires when the program changes the state, which is how the other checkboxes are connected.

The real work belongs in ShowSpectra and TChart. ShowSpectra reads Legende->isChecked(), gives each visible series a title from the table's names (or "Spektrum n" when a name is empty), inverts the legend order so the top of the stack comes first, and turns the legend on or off. The chart draws the box to the right of the plot. I keep this window's part thin and leave that logic in ShowSpectra. Reading the checkbox state there, as Farben does, means a reload or a step to the next spectrum keeps the legend without the form having to push the state anywhere.

For accessibility the checkbox is named after LabelLegende. It goes into the tab order right after Farben and before Button1, which follows its place on screen. The accessibility test's table of controls needs the two new entries, with the checkbox reporting "unchecked" by default.

A test should check that Legende starts unchecked and carries the accessible name "Legende", and that the legend rect is empty while it is off. After merging two files, turning on colours and the legend, the rows should read one.txt, two.txt: S1, two.txt: S0, each row's sample should be drawn in its series' colour, a click on a row should report cpLegend with the right series, and the saved pictures should contain the legend.